The purchase page's "Cari Barang / Restock" picker draws from the same shared goods list that Data Barang searches. So a search typed on Data Barang can hide goods from the picker. The picker should always search every item. It should also show that the list is still loading, rather than say nothing was found.

Right now CariBarangDialog takes a ProductController and builds its NamaBarangFilter on products->daftarBarang. The purchase screen gets that controller with Registry::put<ProductController>. Probably every page in the layout shares that one instance, including Data Barang with its own search. The picker's filter then sits on top of a list that another page may already have narrowed. My fix is to give the purchase page its own DaftarBarangSendiri and have the dialog take that in place of the controller. Stock screens get the same treatment. Clearing the other page's search on the shared controller would fight with that page's own state, so a separate list is the better route.

A private list loads asynchronously, so an empty filter can mean "still loading" as well as "no match". The dialog should also refresh on isLoading and show "Memuat..." while the list loads. It should expose memuat() so tests can wait for loading to finish before typing. Tests should build the dialog from the page's own list. The saved-stock check should read s.daftarBarang(), not the registry controller.